Saving a report template can overwrite another template without asking. When I type a name with no extension, or with a different one, the file actually written is the .drpt version of that name. The save dialog only checked the name I typed, so an existing template gets replaced silently. I want to be asked first, and No must leave everything untouched. Saving over the template I opened should still not ask.

Saving a template probably takes the path from the host's save dialog, forces the .drpt extension (replacing ".txt" or adding one when none is typed), and writes. The dialog's own overwrite prompt covers only the name it returned. When the extension is changed afterwards, the real target was never checked, and that is how reports/list.drpt gets clobbered. I could try to make the dialog supply the suffix itself. But the dialog goes through the host, and the tests answer it with a plain string, so the page has to check the final name itself. Once the extension is normalised, if a file exists there and it is not the template currently open (FileName), I ask the host "list.drpt already exists. Do you want to replace it?". The question uses the bare file name.

On No, nothing is written. The page stays Modified and FileName stays empty, so the user can pick again. On Yes, the new text is written with the usual \r\n ending and FileName becomes the .drpt path. A later save to that same file asks nothing. The test should cover both typed forms ("reports/list" and "reports/list.txt"), check that exactly one question is asked and the old content survives on No, check the replacement on Yes, check that re-saving the open template asks nothing, and check that no error messages appear.